Objects in the component library carry no runtime type information. Code that streams or inspects components cannot ask an object which class it really is, or get its class name. It also cannot find out which child components a container would store with a form. Streaming needs both of these, and it needs SameText shared across the runtime.

Today TObject has only a virtual destructor and no copying. TPersistent is an empty subclass. TComponent manages ownership through InsertComponent, RemoveComponent and DestroyComponents, but nothing reports a dynamic class. I want every class to expose its type info in two ways: a static StaticClassInfo, and a virtual ClassInfo that each subclass overrides to return its own static one. That gives callers both the compile-time and the runtime view without RTTI strings. ClassName can stay non-virtual on TObject and read the name from ClassInfo(). TClassInfo is only forward-declared here so this header does not pull in the typinfo header. Each class that overrides must remember to define StaticClassInfo, or the link fails. Derived components probably need the same two members later.

I also add a virtual GetChildren on TComponent that takes a callback and a Root. The base version is empty, because a plain component stores nothing; containers override it. SameText moves out of the anonymous namespace into the sysutils header so the type-info code can probably use it too. Tests should check that ClassName on a TComponent seen through a TObject pointer gives the component's class name, and that the base GetChildren never calls the callback.